Many lines in the main window tests, and in some of the UI sources they exercise, run well past the project's column limit. Long assertions, chained calls, lambdas and string literals sit on one line, so they are hard to read side by side, they produce noisy review diffs, and they do not match what the project's formatter would produce. These files should be brought into the project's formatting style so that a formatting check on them no longer flags these lines. Nothing about behaviour, test coverage or the text the user sees may change.

The test file checks the main window through many QCOMPARE and QVERIFY calls. Several of them put a long object lookup, a long expected string and sometimes a qPrintable message on one line. The helpers are the same: findIndex calls model.match with all its arguments and flags on one line, and filesBelow puts the is_regular_file check and the whole relative-path conversion after the if on one line. The sort in fileListSortsAndOpensFiles has its case-insensitive lambda inline. The code works. It just does not follow the layout the formatter expects.

Nothing here is a defect in logic, so the right fix is to re-lay these statements the way the formatter would, not to restructure them. I could pull long expressions into named locals, for example the property list's last item in lostPartitionsFoundThenSearched or the total sector count passed to endSector. That would change the shape of the tests and invite review of their meaning. Breaking at argument boundaries and before the member-access arrows keeps every call and its order exactly as it is. Where a chain is too long, each call goes on its own line, as in the propertyList()->topLevelItem(...)->text(1).startsWith(...) check. Where the ternary in secondOfTwoFileSystemsWithoutRescan is too long, the two branches line up under each other.

String content is the part I have to be careful with. The tests compare against exact UI text, such as the no-media dialog sentences, the exit questions, "Loading tree, Please Wait..." and the padded "1. File System                        :". In this file I keep each literal whole and only move it onto its own continuation line, so the expected text cannot drift. In the dialog and help sources the literals are split into adjacent pieces inside QStringLiteral or QString::fromUtf8. Adjacent literals concatenate at compile time, so the resulting text is the same. The support mail template is split in the middle of "%%20", and concatenation still rejoins it before .arg runs. The help strings that tests compare against, such as help::kPartitionSearchRunning, have to come out character for character the same. A split that lost or doubled a space at a seam would change them, so I check each seam.

Some long lines stay as they are, such as the propertyList text comparison in partitionPageChecksItsInput and the QVERIFY2 on readme.txt in floppySearchedAndSaved. I will go with what the formatter decides for them and not wrap them by hand. Forcing my own breaks would just be undone the next time the formatter runs.

The same pass runs over the other UI files the tests touch: the dialog helpers with link, supportMail and CMsgStand, the inline help strings, and SearchPanel's begin and show. In show, the single-statement if gets its body on the next line without braces, in the same way as filesBelow. That keeps it one statement, so the behaviour stays the same. Other files may also need the formatter run on them, and that probably deserves a quick check so the style stays consistent across the tree.

For testing, nothing new is needed. Every existing MainWindowTest case should pass unchanged, and that confirms no expected string or call order moved. The tests that compare against help texts and dialog labels are the ones that would catch a bad literal split. Running the formatter in check mode over these files should then report nothing.